Several of the app-level test fixtures keep their own private copy of the same helper. It runs the screen loop's before-drawing steps until a condition holds or 20 seconds pass. The copies already differ in small ways: one spells its durations with std::chrono calls, another with literals. A fix to the timeout or polling in one copy can easily miss the others. The wait should live in one shared place that all these fixtures use, with the same behaviour everywhere.

In this fixture, loop_until is a protected member that captures app_ implicitly. It loops until a deadline 20 seconds out, calls update_before_drawing(app_), returns true once the predicate holds, and otherwise sleeps 20 ms. It returns false on timeout. The IBKR app fixture has a near-identical member, written with 20s and 20ms literals instead. I want one free function, loop_until(app, done), in a shared header (screen_steps.hpp) that both fixtures include. Passing the app explicitly is the price of moving it out of the class. The alternative would be a common base fixture. These fixtures differ in their servers and setup, though, so a free function that takes the app keeps them independent. It also lets any other test reuse the wait without inheriting anything.

In this file, the member goes away. connect() now calls loop_until(app_, ...) while waiting for session.connecting to clear. The test that closes the push channel waits with the same call for session.link to drop before reconnecting. The predicates stay the same. The shared version must keep the same semantics: step before checking, a 20 s limit and a 20 ms pause. Otherwise timing-sensitive tests such as the TWS-silence ones may change behaviour. The <functional>, <thread> and chrono includes here may be left unused afterwards, which still needs a look. The existing tests already exercise the helper, so passing them unchanged is the check.